The menu wording for the settings screens (CPU speed choices and font choices, each with its help line) is written inline at its call sites, and so are other choice lists such as the challenge prompt and the story-start menu. The texts should live in one shared place so they can be reviewed, checked and changed without searching through the dispatch code.

In the selection dispatcher, the cases for settings page 0 and page 1 each pass two literal strings to Fprces: one string of choices joined with '#', drawn on surface 22, and one help text drawn on surface 0. The challenge prompt in the challenge event and the story-start choice list in the transition code are also inline literals given to 選択肢準備. Because the text is spread across handlers, nobody can see all the menu wording at once, and a test cannot check it as a whole.

I plan to move these strings into a menus header of named constants under a menu_texts namespace and include that header wherever they are used. The wording itself should stay exactly the same, so the only change at each call site is the name it refers to. Each choice list must keep the number of '#'-separated entries that its caller expects: three for the speed and font lists (settings page 0 and page 1), two for the challenge, and three for the story start. A test should check those counts. The dialogue test now expects a '#' only between words, never at the start or end of a string and never two in a row. A similar check on these constants would probably help too.